A text file can only be read today from a named file or an open handle. Code that already holds the contents in memory, such as a preview of a write-back that must create and change nothing, has no way to feed them through the same line-reading path. It would have to write them to disk first. There is also no way to write text as-is: every write adds a line ending. Reading should work from an in-memory byte string with the same results as reading a file, and writing raw bytes without a line ending should be possible.

Right now `OpenRead` opens a name or a handle, and `Fill` refills the buffer through `platform::ReadBytes` on `handle_`. So every read path needs a real OS handle. I want a third source: a `std::string_view` that `Fill` reads from in chunks of at most `bufferSize_`. It copies those into `buffer_` and drops them from the front of the view. When the view is empty, `Fill` returns false, just as at end of file. One could instead write the bytes to a temporary file and open that. But the preview built around `CanReplace` and `ResolvedName` is meant to create nothing, so the bytes stay in memory.

The memory source sets state the same way a file open does. It resets `failed_`, the positions and `writeThrough_`, leaves `handle_` invalid with `ownsHandle_` false, allocates the buffer and enters `State::Reading`. A flag marks that the source is memory. That flag has to be cleared in `OpenRead` and in `Close`, and `Close` also empties the view. Otherwise a later file open would keep reading from stale memory. `Close` still calls `Flush` and then resets the handle. I should check that neither step touches the invalid handle when the file was opened from memory. The view does not own its bytes, so the caller has to keep them alive until the file is closed. Empty input must behave as an immediate end of file. I also add a `Write` that passes bytes straight to `WriteBytes` and fails with `ErrorFileNotOpenForOutput` when the file is not writing, the same way the line writer does.

Tests should read memory larger than `FileBufferSize` to cover refills across chunks, and read an empty string. They should check that `OpenRead` after a memory open reads the file, that `Write` adds no line ending, and that `Write` on a file open for reading fails.